Two things about `export` are wrong today. First, every CSV file starts with a UTF-8 byte order mark whether or not anyone asked for it. That surprises tools that don't expect one, and it ends up in files that are round-tripped through import. Second, an output name like `lista.xlsx` or `c.txt` whose extension names no format silently gets CSV. The user then has a CSV file with a misleading name.

Wanted: CSV comes out without a byte order mark unless the user asks for one. A name whose extension names no format is refused with exit status 1 and a message listing the formats to pass with `-f`, and no file is written. A name with no extension at all still gets CSV.

Right now `export_command` takes the format from `-f`, or else from `format_of_name(o.output)`, and falls back to CSV when either gives `Format::none`. That fallback cannot tell "no extension" from "an extension I don't know", so `c.txt` quietly became CSV. The byte order mark comes from `csv_of_database`, which passes "\xEF\xBB\xBF" as the prefix to `separated`. Every CSV therefore carries it, including the semicolon file in the round-trip test.

I'll change that prefix to the empty string. The mark then comes back only on request, through a `--bom` option that prepends it when the encoding is UTF-8. That keeps the writer neutral and puts the choice in the command. For the extension, I'll refuse before falling back to CSV, and only when the name has an extension and isn't "-". Standard output and bare names like `c` still get CSV. The refusal is a `Refusal`, not a `UsageError`, because the arguments are well formed. The message is "%s: an unknown extension; name the format with -f (%s)", filled in from `format_words(false)`.

This suite's tests need to follow. The `-oa.csv -d;` check now compares the first 8 bytes, "Szerz\xC3\xB6;", with no mark in front. The old `c.txt` case becomes two cases. First, `lista.xlsx` is refused: exit 1, exactly the message listing csv, tsv, json, jsonl, sqlite or sql, and no file left behind. Second, `c` gets CSV: it starts "Szerz\xC3\xB6," and ends in "\r\n". The round-trip test's expected `hu.csv` also loses its mark. Import's delimiter detection should still report ';', which that test keeps checking.